The offline real-time-factor benchmark runs every configuration only on the engine pool of the machine it runs on, and only with that machine otherwise idle. So it cannot show how much the pool helps compared with a single thread. It also cannot show what happens to hop times when other processes compete for the cores, which is the usual situation in a host with other plugins and programs running. I want the benchmark to report the default and heavy settings, mel and linear, on one thread and on the pool. I also want the pool runs repeated with several CPU-hungry processes running alongside, so the hop-time distribution against the 24 ms budget reflects a loaded machine.

Right now BM_ProcessOffline prepares the engine with config.threadPool always set to the shared pool. It is registered with four explicit argument sets: 1000 particles with 5 voices and 10000 particles with 16 voices, each mel and linear. It measures CPU time, wall time and per-hop times, then reports median, p99, max, the share of hops over 24 ms, pool_threads and underruns. Nothing in it varies the threading, and nothing puts the machine under load. The numbers are a best case on one machine state and cannot be compared with anything.

I'll add two benchmark arguments. The first chooses pool or single thread: when it is zero, config.threadPool is set to nullptr. I expect prepare to handle a null pool as "run on the calling thread". The step benchmark already reports threads as 1 when it isn't on the pool, which suggests the engine supports this path, but I should confirm it in prepare. The second argument is a count of competing busy processes. I'll rename the pool_threads counter to threads and report 1 for the single-thread case, matching the step benchmark, and add a busy_processes counter. With five arguments, listing every Args row by hand gets verbose. ArgsProduct expresses the grid directly: unloaded runs over mel/linear by pool/single for both sizes, and loaded runs with four competitors only on the pool. A loaded single-thread run would mostly measure the scheduler, so it adds little.

For the load I could start threads inside the benchmark process. That would distort processCpuSeconds, which I expect is built on CLOCK_PROCESS_CPUTIME_ID since it takes a timespec and is added up as CPU seconds. Busy threads would add their own spinning to the engine's CPU time. Separate processes avoid that, so I'll fork children that increment a volatile counter forever. I won't pin them, because the scheduler should spread them across cores the way real background load would. A small RAII class owns them: the constructor forks count children and the destructor SIGKILLs each one and then waits on it, so no zombies stay behind and the next benchmark case starts on a quiet machine.

The main edge case is the benchmark dying while children are still spinning, for example from a crash or an abort in a failed check. The children would then keep running. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right away. There is a race if the parent dies before that call, so afterwards the child compares getppid() with the pid recorded before the fork and exits if they differ. The child calls _exit, never exit, so it doesn't run the parent's atexit handlers or flush its stdio buffers. prctl makes this Linux-only, which is acceptable for a benchmark, but the includes (csignal, sys/prctl.h, sys/wait.h, unistd.h) have to be added. If fork fails it returns a negative pid; I'll just not record that child rather than abort, and busy_processes will then overstate the load slightly. That's tolerable here.

The competitors are created after the engine is prepared and the corpus is set, but before the timed loop. That way setup isn't slowed down, and the load exists for the whole measured run. Because the object is declared in the function body, its destructor runs at the end of the function, after the counters are written. The counters are computed from the already-collected timings, so they are unaffected.

There's nothing to unit-test here, but running it should confirm a few things. Unloaded single-thread rows report threads as 1. Loaded rows report busy_processes as 4. No stray spinning processes are left once the binary exits. Underruns are still reported for every row, so a loaded pool that misses its deadlines shows up there as well as in hops_over_24ms_pct.